When a pricing method writes cash-flow legs, the run's storage for those legs is sized from the flows the book's positions happen to hold, not from the declared dimension of the cash-flow object. A leg longer than the book's flows then no longer fits. A leg should hold as many flows as the cash-flow object declares, whatever the book contains.

Today `rskcf_base_alloc` sizes every vector from the `flows` it is given, including the three vectors per leg (`3 * n * legs`). `prepare_cf_legs` passes `cash->run.capacity`, which follows the book's positions. The method compiles its leg vectors from the object's own dimension. So a small book paired with a method that fills a full-length leg gives a base record whose leg area is shorter than the vectors it must take.

I'm moving the dimension out of its anonymous namespace as `rskcf_leg_dimension`, read from the declared `length`. In `rskcf_base_alloc`, when `legs > 0` and `con` is set, `flows` is raised to at least that dimension. With no legs, nothing grows. I'm not only patching the caller because the allocator itself knows the leg area belongs to the same vectors. That way any caller passing legs with `con` set gets room for them, and I still need to check the other callers.

`prepare_cf_legs` needs the same floor. It must also rebuild the base when its `capacity` is short, not only when `leg_count` is short. `rskcf_instance_legs` should cut a count larger than the vector length to that length.

Tests should cover three cases:
- a book with few flows and a leg at full declared length
- a count that overshoots the vectors
- a run without legs, whose base size should not change